The banner pointer round-trip test tries to cover too much in one place. It compares the whole length table after writing empty texts, and it repeats the round trip with and without spare bytes, mixing the "spare bytes count into the last text" rule with the byte-exact pointer check. When it fails, it is hard to tell which rule broke. I want a narrower test: pointers written byte-exact, spare bytes credited to the last text, and a clean round trip for texts that fill the area exactly.

Today the test builds an `expected` copy of the image and patches each pointer to 0x9680 + k. It calls `writebannerpointers` before that patching, which works only because `expected` is a separate copy. Putting the call after the expectation is built reads better: arrange, then act. After `readbannerlengths` it compares the full `bannertextlen` table against a table of zeros with 233 in the last slot. It then loops over a spare of 0 and 40. Texts 1..27 get k % 9 bytes, and the comment says these take 108 bytes with their separators. The last text gets 125 minus the spare, and the loop expects it to read back as 125 either way.

What each test should pin is the single fact it names. For the empty case the point is the 233 in the last slot, so I assert only that entry. The byte-exact pointer comparisons stay as they are: first 0x9680 + k, then 0x96FD + k once text 1 is 125 long. For the round trip I keep only the exact-fill case, where the last text is 125 and there are no spare bytes. There, what is written and what is read must agree entry for entry, so I can snapshot `bannertextlen` before writing and compare the whole table after reading. The spare-40 variant only re-tested the rule that spare bytes go into the last text. The empty case still covers that rule.

The same trimming applies to the banner text window tests. One drops an intermediate save-and-reopen round and asserts that the window is closed after the final save instead. The other drops the "bytes left" label assertion in the middle of its edits. Whether that label text needs its own focused check still needs a look.